The section sheets (timber, reinforced concrete, steel, general values, and the section chooser) reach the working copy of the section fields through a parameterless global accessor. Because of that, none of them can be run against a particular editor instance. The dialogs should act on the editor they are opened for. Loading and storing sheet values should work on whatever section fields they are given, not on hidden global state. What the user sees must not change: what each sheet shows when it opens, and what it writes back on confirm, stay exactly as they are today.

Today `load_thick_sheet`, `store_thick_sheet`, `load_concrete_sheet` and `store_concrete_sheet` each fetch `current_section()` themselves. The public entry points `choose_timber_section` and `choose_concrete_section` take no arguments, so they depend on a global working copy. The shared sections module is moving to `current_section(core::Editor&)`, which returns `state(editor).working_copy`, and `load_section_from_beam`, `store_section_into_beam` and `derive_section_heights` now take the fields explicitly. The old zero-argument accessor goes away, so this file has to follow.

I could have every helper take an `Editor&` and call `current_section(editor)` inside it. I would rather the load and store helpers take a `SectionFields&` (const for loading) and know nothing about the editor. They only copy fields between a sheet struct and a Beam-shaped record, so they become plain data transfers that can be tested without an editor. Only the two public choosers take `core::Editor&`, and they resolve the working copy at the two points where it is needed: when loading before the sheet opens, and when storing on confirm. The steel and general sheets follow the same shape, with `confirm_steel_sheet` and `store_general_sheet` taking the fields.

Behaviour has to stay the same. In the timber path, the radius element is doubled after loading so it shows as a diameter, then halved back before storing. That must still hold: the scaling lives in `choose_timber_section`, not in the helpers. The concrete path layers the rebar fields on top of the thick-sheet fields, so `load_concrete_sheet` has to pass its `c` through to `load_thick_sheet`, and the store path likewise. Storing happens only when the code equals `confirm`. A cancel must leave the working copy untouched, and it does, because the store call stays inside that condition.

Callers of `choose_timber_section` and `choose_concrete_section` must now pass an editor. That probably means the chooser's dispatch code and the header declaring these functions, and those still need a look. The chooser itself is getting the same treatment: `chooser_targets`, `load_chooser` and `draw_imported_section` take the editor, fields or mode explicitly. Any remaining call to the old accessor will fail to compile, so the compiler will find the stragglers.

A test should fill an editor's working copy with known typed shape, haunch flag, dimensions and rebar fields. It should then check that load followed by store on an unchanged sheet leaves the copy identical. In particular, the timber radius should come back the same after the double-then-halve round trip. Since the helpers now take the fields directly, a second test can run load and store against a standalone `SectionFields`, with no editor at all, and confirm each field lands in the right member. That includes `rebar_dist1_start`/`end` and `rebar_dist2_start`/`end`.